Service events that the library reports never reach the page. The event handler only logs each event and returns false, so page callbacks registered per event type, whether function objects or function names, are never called. Events should be delivered on the plug-in thread to the registered callback with both texts as string arguments. Events for an instance that goes away before delivery must be discarded without leaking or touching freed memory. Allocation failures, out-of-range event types and a callback that destroys its own instance must be handled cleanly.

Right now `CQorBase::OnEvent` runs on the library's thread, logs the type and both texts, and returns false. Nothing carries the event further. Page script can only be touched on the plug-in thread, so the event has to be copied into a heap record (`ExecuteParam`) and posted with `NPN_PluginThreadAsyncCall`. There `AsyncEvent` resolves the callback from the owner's `callbackObjects` or `callbackNames` slot for that type and either invokes the object or evaluates a call script in the window.

The obvious move is to pass the record pointer itself as the async call's argument. I don't want that. If the instance is destroyed between posting and delivery, the record points at a dead owner, and the record can't be found to free it. Instead I'll file each record in a process-wide mutex-guarded map under a numeric token and post only the token. `AsyncEvent` takes the record back by token; if it's gone, it does nothing. The destructor calls a new `CancelPendingEvents` after `Close()`, once no `OnEvent` can run, and that drops every record whose owner is `this`. A record found at delivery therefore has a live owner. Token 0 means "not filed". On 32-bit pointers the counter can wrap, so it skips 0 and any token still in the map.

Ownership should be unambiguous. A `unique_ptr` with a deleter that calls `ReleaseExecuteParam` holds the record until it is filed. It is released only after filing succeeds, and it is re-owned in each handler. Every early return then frees it. If either text can't be duplicated, the whole event is dropped rather than delivered in part. A type at or beyond `kEventTypeCount` returns true and is ignored. A null `npp` returns false. For tests, the calloc and strdup used for records can be swapped through `SetRecordAllocators`, and `PendingEventCount` exposes the map size.

The page callback may destroy the instance while it runs. So both handlers take the callback, the `npp` and the texts into the record before calling out, and afterwards touch only the record and their own references. The object handler builds two String variants with `NPN_MemAlloc`'d copies via `SetStringResult`. If the second copy fails, it releases the first. It retains the callback around `NPN_InvokeDefault`. The name handler composes `name("a","b");` into a buffer sized by `ScriptStringLiteralSize`, so the texts are escaped properly rather than pasted in raw. It refuses sizes at or above `UINT32_MAX`. It evaluates the script only if a window object came back, and releases the window afterwards.

Other pieces need adding or checking. `ReleaseExecuteParam` frees both texts and the record. The destructor and header gain `CancelPendingEvents`. The record struct needs `owner`, `type`, `npp` and the two callback fields. `SetEventObject` must read the slots only for in-range types. Whether the log format strings' `%s`/`%d` prefixes line up with the macro's arguments probably still needs a look, since I am only following the existing pattern.

Tests should pin down several things. A failing calloc or strdup leaves no pending record and returns false. An out-of-range type returns true and posts nothing. Destroying the instance before delivery brings `PendingEventCount` back to zero, and the later async call is a no-op. A stale or zero token is ignored. The composed script escapes quotes and backslashes and drops missing literals. A failed second string argument frees the first. A callback that tears down its own instance during delivery causes no access to the freed owner.